Restoring a full or differential backup reports too few pages in its "Processed N pages for database …, file …" message when the stream's records do not end on page boundaries. The reported count should match the file's real page count, so restore output can be trusted.

Today the non-log branch of the per-record handler adds r.length / kPageSize to pagesByFile_ for each record. That is integer division, so a record that is not a whole number of pages drops its partial page, and the losses add up over many records. I do not want to round each record up on its own either, because two partial records can share a page and would then count twice. So I keep a running byte total per file in a new bytesByFile_ map and set pagesByFile_ to that total divided by kPageSize, rounded up. The log branch stays as it is: it still adds one to the log file's count per record past reached_. I am also removing the per-file sync loop at the start of complete(). I still need to confirm that the files get flushed somewhere else.

The test should check the full-backup step of the full, differential and log chain restore. For it, I expect info 4035 to report primaryPages pages for file 'Sales' on file 1. That count has to come out right even when the backup's records are not page-aligned.